Some lines in the consulta disk generation tests (GeraDiscoConsultaTeste) are longer than the project's formatting width now allows. Other sources are being brought into line with the same rule, so this test file should be reformatted too. It must read consistently and pass a format check, with no change to what any test asserts.

In this test file two assertions still run past the narrower line width. The PastaDestinoAusente test compares the dialog text with "A Pasta destino selecionada não está disponível" on a single line. GeraCriticaERelatorio checks the count from the `SELECT COUNT(*) FROM NotaDes WHERE TR = 25 AND Transmitido = 1` query against 2, also on a single line. The sibling sources, including the benchmark setup and the frmGeraDiscoConsulta form, are wrapped to the same limit, so this file is probably just the formatter's output for it.

I rewrap only those two EXPECT_EQ calls, keeping the arguments in the formatter's style with the second argument aligned under the first. I leave the literals, the SQL text and the expected values exactly as they are. Splitting a string literal would be a riskier edit and could quietly change the expected text. The test logic stays the same: the dialog count, the titles, the result code and the CriticOK.025 file check are untouched. The only check needed is that the file compiles and that the format checker accepts it.